A cell whose value comes from a formula but should read as a date has no reliable way to say so. The Excel writer's short-date name is private, so sample content and other writers cannot ask for it. In the libxlsxwriter output, such a text format would be written as a custom format rather than the built-in short date. Once recalculated, these cells should show a date in the reader's own short date form, in every application.

Today the Excel writer keeps "m/d/yyyy" in a private kShortDate. It sets that NumberFormat only when a cell has no numberFormat, the column format is empty, and the value holds a Date. A formula's cached Date helps only until recalculation. After that, General shows the result as a number. So the sample's EDATE cell needs to name the short date explicitly in Cell::numberFormat. To make that one name shared, I move the constant next to Cell as sheet::kShortDateFormat. The Excel writer then uses it, and the Cell comment points to it.

On the libxlsxwriter side, MakeFormat currently sets index 14 for key.shortDate and then, for any non-empty numberFormat, calls format_set_num_format. A literal "m/d/yyyy" would therefore become a custom format string fixed to US order instead of the locale-following built-in. I check the string against the constant and use the index in that case. I make the two branches exclusive, so one call cannot override the other. Tests should check that the EDATE cell gets format index 14 in the file and NumberFormat "m/d/yyyy" through Excel. Other formats should still be written verbatim.